The shared test helpers are scattered. The fake UI lives under the production platform tree, and each test file names its own fixture header: ProgramFolder, RunnerHome, StoreFixture, TabOrder, plus local column-text helpers. Tests should draw on one consistent set of helpers under a common test namespace, so fixtures stop drifting apart.

Right now the Procedures test includes "platform/ui/FakeUiServices.h", as though the fake were product code, and derives ProceduresTest from a global ProgramFolderTest declared in "ProgramFolder.h". Other suites do the same thing differently. The run tests use RunnerHome, the store tests use StoreFixture, and the form tests include TabOrder. Form1Test keeps its own columnTexts helper and walks the focus chain by hand. I want the fake to sit with the test sources, included simply as "FakeUiServices.h", and the home-folder fixtures to share one header, "ProgramHome.h", with its classes in qm::test.

For this file, that means changing the two includes and making ProceduresTest derive from qm::test::ProgramHomeTest. Its constructor, which scripts mb::OK as the unscripted result, stays as it is. Every other test that includes the old paths has to be updated in the same step, or the build breaks. The fixture's behaviour should stay unchanged, so the existing tests passing unmodified is the check that matters.